Closing the layout window throws away any edits to the layout list without warning. When the list has changed since it was opened, stored or saved, closing should ask whether to keep the changes first. The window should also reliably come up at the frame size stored in the settings.

Today the window overrides only showEvent and eventFilter, so a close goes through unchecked and changes to the rows in layoutList_ are lost silently. I'll keep a snapshot of the rows, savedRows_, taken whenever the list is opened, stored or saved (markListSaved). A closeEvent then compares the current rows against that snapshot via mayClose, and ignores the event if the user cancels. Comparing snapshots is better than a dirty flag because undoing an edit by hand won't prompt needlessly. LayoutItem probably needs an equality operator for that comparison, which I still need to check. Every load and save path has to call markListSaved, and showSaved can report the saved path.

The settings size is a frame size, and the frame isn't known until the window has been shown. So I'll set frameSizePending_ and apply it in applyFrameSize from an event override once the frame exists. Tests should cover: closing an unchanged list with no prompt, closing after an edit with a prompt, a cancel that keeps the window open, and no prompt after a save.